The MPRIS service ignores a session bus address set in the environment after the process starts, such as in tests that launch a private bus. It should register on whatever bus DBUS_SESSION_BUS_ADDRESS names when the service is constructed, so isolated buses work.

Right now MprisService opens its own named connection, "sonavex-mpris-" plus an instance counter, through connectToBus with the SessionBus enum. That path lets the bus library resolve the session address itself, and per the need here the value it uses can be the one it looked up first rather than what DBUS_SESSION_BUS_ADDRESS holds when the service is constructed. So a test that starts a private bus and exports the variable afterwards probably ends up registering the service on the wrong bus, or gets no connection at all.

I'll read DBUS_SESSION_BUS_ADDRESS with qEnvironmentVariable at construction time. If it is non-empty I pass that address to the connectToBus overload that takes an address string. If it is empty I keep the SessionBus enum call, so normal desktop setups behave as they do now. The isConnected check and the early return stay as they are. A test should set the variable to a private bus before constructing the service and check that objectPath() is registered on that bus.